Once a constraint is installed and one of its items is then deallocated, calling setActive(true) or activateConstraints on it throws LayoutItemGone. Re-activating an already-installed constraint has always been a no-op and should stay one. It should not throw just because an item has since gone.

Today setActive(true) calls RequireItems before it checks isActive(). So a constraint that is already installed, but whose first item has since been deallocated, throws LayoutItemGone even though nothing would be installed. activateConstraints has the same problem. It runs RequireItems over the whole list up front, so one such installed constraint makes the whole call throw before any of the list is activated. The fix in setActive is to move the isActive() early return ahead of RequireItems. In activateConstraints, the pre-check should only call RequireItems for constraints that are not yet active. That way the "check the whole list first" guarantee still holds for anything that would actually be installed. I keep the pre-check rather than relying on setActive alone, because I don't want a later bad entry to leave the list half-installed.

The header comment needs a sentence saying that activating an installed constraint does nothing, as before. In the existing test where the child is removed and reset and firstItem() is null, I'll call setActive(true) and activateConstraints({pinned}). Neither should throw, and isActive() should still be true. The test then deactivates the constraint and removes `added` as it already does.